When tarvik-cli adds to an archive, it keeps the old archive in the trash so the add can be undone. That should be the only thing it leaves there. Writing a spanned set and building a program for the add both involve intermediate files, and those must never end up in the trash. Only each real previous archive should. A later trashed copy of the same name should sit beside the first, not replace it. The spanned-add tests also need to stop depending on whatever compression level is the default, because their expected part counts follow from compressed sizes.

Adds from tarvik-cli go through the undo path, and the old archive is moved into the XDG trash. An add can also produce files that were never the user's archive. One is the temporary copy that a spanned set is written from. Another is a program made when the target is t.exe. If the code that trashes "the old archive" does not tell these apart, it probably sends such an intermediate file to the trash as well. The user would then find junk there that undoes nothing useful. I want a test that states the rule directly: trash exactly what existed before the add.

The test runs four adds in one scratch tree with XDG_DATA_HOME pointed at a share folder inside it, set through platform_test::ScopedEnv. After each add it lists share/Trash/files, sorted. Creating t.exe fresh must leave the trash empty, and so must creating t.zip fresh. Adding text.txt to the existing t.zip must trash exactly t.zip. Rewriting it as a 64k spanned set must add one more old archive, which lands as t.zip.2 next to the first, and nothing from the set's temporary copy. I read the trash folder with a std::error_code overload of directory_iterator. Before the first trashing the folder may not exist, and that should count as empty instead of throwing. The expectations are cumulative, so each step only passes if the earlier entries are still there unchanged.

The existing spanned tests compare exact part lists, such as t.z01 to t.z03 plus t.zip for a 40k split. Those counts depend on compressed sizes, so they silently depend on the default compression level. I pin level 6 with -6 on the add that runs each option case in SpannedAddWritesSetsThatReadBack. I do the same on the 40k step in AddToAnExistingArchiveOrSetKeepsItsEntries, and say why in a comment on the first test. Passing the level explicitly is less fragile than recomputing expected counts whenever defaults move.

On the implementation side, the code that decides what goes to the trash needs a look. It should only act on a path that held an archive before the add started, and never on the temporary copy or the generated program. It also has to keep numbering collisions, which the ".2" name in the last step pins down.